The C++ sources are laid out inconsistently. Some short helpers are split over several lines, and some long statements run past the line width. Most of the code is packed to a wider limit, so these spots stand out. Reformat the code to one consistent style so that diffs stay free of whitespace noise. Behaviour must not change.

In this file, read_exact and write_all are each a single return expression (the zero-length check followed by fread or fwrite compared to n), yet each is wrapped in a three-line body. Across the other sources the same disagreement shows up both ways. Some long lines exceed the limit, such as the for loop in from_hex and the LZ_RANGE case. Some lines are broken when they would fit, such as the RANGE_TRY_PERCENT condition and the LZ_HUFFMAN case. Trailing comments are padded into columns in some places and not in others. This looks like code formatted under different settings. The fix is to run one formatter configuration over everything, with a wider column limit and short functions allowed on a single line, rather than hand-editing a few spots and letting them drift again.

This is whitespace only. The bodies, the n == 0 short-circuit and the return values stay exactly as they are. A test needs nothing new: the existing suites should pass unchanged. A formatter check in dry-run mode would then keep the layout fixed from here on.